An RTMP server can ask the publisher to acknowledge received bytes at any window it names, including 0 or 1 byte. Today the publisher accepts any value. A hostile or broken server can therefore make acknowledgements outnumber everything else. If that server also stops reading, the acknowledgements pile up in the outgoing queue without bound. The publisher should refuse windows below the size real RTMP peers use, and report a clear protocol error naming the value. It should never hold more than one unsent acknowledgement at a time, because only the newest count matters. Tests should pin both behaviours down.

At the moment, handleMessage stores whatever WindowAckSize the server sends straight into m_peerWindow. readAvailable then sends a fresh Acknowledgement through sendControl whenever m_received - m_lastAckSent reaches that window. A window of 1 means one acknowledgement per received byte. A window of 0 is treated as "no window" because of the m_peerWindow > 0 test. Either way, nothing bounds how much acknowledgement traffic the server can make us write.

There are two separate faults here, and I want to fix both. First, tiny windows are nonsense. Real peers use 2,500 bytes or more, so I'll set a floor at 2500. Anything below it, 0 included, goes through protocolError with a message of the form "its acknowledgement window, N, is below the 2500 bytes". That way the user sees the offending value and the errorKind stays "protocol". Second, even at the floor, a server that floods us and never reads can make acknowledgements queue up behind everything else in m_out. Each one carries a running count, so only the newest matters. Rather than capping the queue or dropping acks, I'll keep at most one pending. When an acknowledgement is still unsent, acknowledge() rewrites its count in place instead of appending another. To do that I need its position in m_out (m_ackCountAt) and a count of queued ones (m_queuedAcks). flushOut clears both once m_outPos passes the count. It also shifts m_ackCountAt when it compacts the buffer. resetSession resets both for a reconnect.

A simpler route would be to clamp the window up to 2500 silently. I'd rather refuse, because a server asking for 1 byte is not behaving like a peer we should keep talking to. Still, clamping alone wouldn't solve the queueing, since a non-reading server at a legal window still grows the queue. That's why the in-place update is needed regardless.

For observability I'll track the peak number of queued acknowledgements in an atomic, exposed as peakQueuedAcknowledgements(), next to the existing peakBufferedBytes and peakKeptReplies. The fake server needs an Options.windowAckSize, defaulting to the 2500000 it sends today, so the tests can choose the window.

The test is parameterised over windows. It covers 1, 0 and 2499, each expected to end in state 4 with ConnectionFailed and the right message. It covers 2500000, expected to reach publishing. The interesting case is 2500 while the server sends 4 MB of PingRequests on its hostile chunk stream and reads nothing. The pongs hit their own limit, and the acknowledgements must not stack behind them. I'll shrink the server's receive buffer and our sendBufferBytes to 4096. Unread bytes then stay with the publisher in m_out, where they can be counted rather than vanishing into kernel buffers. Every case asserts a peak of at most one queued acknowledgement.

Edge cases to watch are the boundaries. 2499 must be refused and 2500 accepted, so the comparison is strictly below the floor. Zero must be refused rather than falling into the "no window" path. The stored ack position must stay right across the m_out.remove compaction in flushOut, or the in-place rewrite would land on the wrong bytes.